Today, when memory runs short, nothing records it. A refused pre-allocation check, a failed block allocation or a failed zeroed-array allocation is forgotten once the error path returns, and callers and tests cannot tell whether the process has ever hit a shortage. We want a process-wide count of these memory shortfalls that can be read at any time. Tests could then assert that a shortage happened or did not, and callers could report it.

Three places can see memory run out. One is memoryAvailableFor, when it concludes there is not enough room and falls through past the early `return true`. Another is blockMade, when it is handed a null block for a nonzero size. The third is newZeroedArray, when calloc returns null for a positive count. Each of these logs or returns failure, but none leaves anything behind. I'll add one atomic counter, `shortfalls`, next to availableForTests in the anonymous namespace. It is bumped with fetch_add at each of those three points and read through a noexcept accessor, memoryShortfalls, which still has to be declared in the header. An atomic fits the code already here: the counter is touched from any thread and must not wait on the weighing mutex. In blockMade the bump has to come before the `bytes < checkedBlockBytes` early return, so small failed blocks are counted too. The `bytes > 0` and `count > 0` guards keep zero-size requests that legitimately return null from counting.

One caveat: a refused check in memoryAvailableFor followed by a caller that still tries and fails could count twice. I'll accept that, since the number means events, not distinct requests. setAvailableMemoryForTests does not reset the counter, so tests should compare before and after values. A test should lower the available memory, call memoryAvailableFor with a large size and see the count rise by one. It should also confirm that a successful check, or a zero-sized null block passed to blockMade, leaves the count unchanged.